Games that keep their files on the online service still fail to show their pictures, because pictures are only read from the local picture folder. Before each picture is read, it should be fetched from the service. Games whose files are all on this machine must behave exactly as they do now.

Today the picture loader's internal Load clears the target when the name is empty. Otherwise it builds the path from pictureDir plus the name and resolves it on local disk. The rest of the engine is learning to fetch remote files before reading them: scripts, objects, settings and state. Those paths get a Platform, so they can check platform.remoteFiles. The picture loader is called with only a directory, a name, a bitmap and a cache, so it has no Platform to ask. Threading Platform through every LoadPicture caller would touch a lot of code. Instead I keep a module-level RemoteFiles pointer here, with a setter and a getter declared in the header. Null stays the default, so local games are unaffected. Presumably the online start-up code sets the pointer when remote files begin.

The fetch goes after the empty-name check, since an empty name only clears the target and needs no file. It goes before the path is built. It passes the bare name as given, not pictureDir plus name. Whether the service expects that form, and how a name with no extension is handled, still needs a check against what RemoteFiles::Fetch expects. A test should set a recording fake hook and check three things: a named load calls Fetch once with the name before the read, an empty name calls nothing, and a null hook leaves loading unchanged.